When no LAS file is loaded into the editor's slots, the depth coverage view fills its whole chart area with the chart's background colour, which shows up as a large dark block, and draws the hint text in white on top. It looks like a broken or empty panel, not a page that tells the user what to do. The view should instead look like an ordinary empty page in the normal widget colours, with a readable hint saying that files are loaded into the slots on the Files/Channels tab. Once a file is loaded, the chart should use its own background colour again.

Right now CoverageView::paintEvent works out the chart area and fills it with colorOf(picture.background) before it checks anything. When picture.boxes is empty it then draws the hint string in Qt::white, centred and word-wrapped, and returns. So the empty state is the full chart colour with white text, and the message text exists only inside the paint code.

I'll move the empty check ahead of the background fill. In the empty branch I'll paint the area with palette().base(), draw a thin frame in the Mid colour, and draw the hint inset by 12 pixels in the PlaceholderText colour, so it follows the application theme and stays readable. The chart background fill then runs only when there are boxes. I'll put the hint in a static emptyHint() so tests and any other caller can reach the text without copying it. Choosing a different text colour on top of the chart fill would be simpler, but the dark block would still be there, and that block is the actual complaint. Also, the frame and text have to be drawn inside the area, because the label margins around it are left as they are.

The test builds the view on a bench editor with nothing loaded and shows it as a page at 640 by 420. It samples the grabbed image on a 4-pixel grid and checks two things: black covers less than 5% of the samples, and the palette's Base colour covers more than half. It also checks that emptyHint() is not empty and saves a screenshot. Then it copies the five-curves.las fixture into the bench directory, loads it into slot 0, processes events, asserts that the editor's coverage has boxes, and checks that the chart's background colour, decoded from its BGR value, covers more than 5% of the samples. That shows the normal chart background comes back once a file is loaded. The test file also needs the CoverageView and QImage includes.